A page opened from a local file is given its own folder as its site when it lies outside the work folder. If that file sits directly in the home folder, or in a folder that holds home, the page's script may read web content across the whole home folder. Such a page should have no site at all. Separately, the new local file server needs to know what a page may show from outside its site.

Today siteFolder returns the file's own folder whenever there is no work-folder source, the work folder is empty, the work folder is or holds home, or the file lies outside it. Only the work folder is checked against home, never that fallback. So a page in home gets home as its site, and scriptMayRead then opens all of home to it. I'll keep the work-folder rule as it is, putting it first. For the fallback, I'll return an empty string when home lies within the page's own folder. Every caller must then read an empty site as "nothing readable". scriptMayRead with an empty folder has to return false, and siteOf and the page hosts code still need a look to be sure empty never matches anything.

The file server and the page rules also need to ask whether a path lies below a site folder. Rather than copy within, I'll expose it as liesWithin. They also need a name-based list of what may be shown from outside a site: pages, style sheets, .js, pictures, fonts, media and text tracks. JSON, XML and module files stay off that list, since they are read and never shown. A test row should pin down that a page in home, with home as the work folder, gets an empty site and cannot read its data.